At present the desktop actor only knows about the primary screen. On a setup with several monitors it cannot walk onto the other screens. If a monitor is unplugged or rearranged, the actor can be left stranded where nobody can see it.

Two things are wanted. First, the actor should treat the whole virtual desktop as its room, and come back onto a visible monitor whenever the screens change. Second, users want a "Click through" option in the menu, so that clicks pass through the actor to the windows below it.

Today QtScreen asks QGuiApplication::primaryScreen() for its geometry every time Width or Height is called, and falls back to 1024x768 when there is no screen. Nothing is kept between calls and nothing watches for changes. I'll have QtScreen hold a vector of monitor rectangles in twips, primary first, and expose them through new MonitorCount and Monitor calls on the port. I'm caching instead of querying on each call because the behaviours call these on every step, where I want no allocation and no server request.

Refresh is driven by Qt's screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged. Qt still lists a screen while removing it, so removal needs a deferred recheck. I'll keep the start-up scale so twips stay consistent. The connections are owned by a member QObject so they die with QtScreen. An onChanged callback lets the runtime pull a stranded actor back. The tray handlers also need a pclickthrough entry, and a test should pin the menu item being disabled without a tray unless it is already checked.

For tests, the runtime's KeepOnScreen and ScreensChanged should be checked against a fake with several monitors. One case is an actor left off every monitor after one is removed. Another is a monitor at negative coordinates.